The record-set tests keep two database files on the file side: the orders table in Kumas.Mdb, and the cards and movements in 01Cari.Mdb. On the PostgreSQL side, all three tables already live behind one connection. The two backends are therefore set up differently, and the tests carry extra plumbing to choose which file each check touches. Keep the orders, cards and movements together in the one Kumas.Mdb file, so that both backends are laid out the same way. Every check, including those on cards and movements, should run against that single database, and the row contract should stay the same.

Right now the test fixture holds two paths, `orders` and `accounts`. In `init` it creates each file with `dbfiles::ensureDatabase`: Siparis goes in Kumas.Mdb, and CariKartlar and CariHareket go in 01Cari.Mdb. A small `at(f)` helper picks the connection. On the server it always returns `server->orders()`, and on files it returns `dbfiles::connection(f)`. Built on that are `ordersDb()`, `accountsDb()`, an `orderTable()` that wraps the orders connection in a `ConnectedDatabase`, and two `open` overloads, a static one taking a database and one that defaults to orders. So the server already treats everything as one database. The split exists only on the file side, and every card or movement check has to say `accountsDb()` explicitly.

The need is to make the file layout match the server. One file holds all three tables, and one `db()` returns either `server->orders()` or `dbfiles::connection(file)`. That lets `at`, `ordersDb`, `accountsDb` and `orderTable` all go away. `open` becomes a single member that always uses `db()`. `init` ensures the one file with Siparis, CariKartlar and CariHareket together. I leave the server's `freshTables` call as it is, since it already names the card and movement tables.

For writing rows directly I could keep `ConnectedDatabase`. But the project's `TestDatabase` is already the helper the other tests know, and it currently always reaches for `dbfiles::connection(m_file)`. I would rather let `TestDatabase` wrap a given connection: `connection()` returns the stored `m_db` when it is valid and falls back to the file otherwise. Then `TestDatabase(db())` serves both backends for `insert` and `count`. The server-orders test then switches its `ConnectedDatabase(server->orders())` uses to `TestDatabase` too, for `count`, `rows` and `value`. Whether anything else still depends on `ConnectedDatabase` needs a look before it can go.

The transaction tests are the delicate part. `addOrders`, `heldAdditions` and `longSetInKeyOrder` used to keep a local `QSqlDatabase` and call `transaction`/`commit`/`rollback` on it. Now they call `db()` each time. That is only correct if `dbfiles::connection(file)` hands back the same named connection on every call, which is probably how it works but should be confirmed. `heldAdditions` depends on this most. The record set writes its held rows inside the caller's transaction, the count of 1500 is read while that transaction is open, and the rollback must then leave 0. If the set and the test used different handles, that check would be meaningless.

A few other places also need to follow the single file. The `DataControl` test sets its database name to `file` and, on the server, its connection to `db()`. The "another station" SQLite connection opens `file` as well. It stays a separate connection on purpose, so that the update it makes is seen from outside. The call that checks an unknown table opens nothing currently passes `accountsDb()` to the static `RecordSet::open`. Dropping that argument must still resolve to a real overload, and that needs a look.

Tests should show that the cards search and find checks still walk the same codes in the same order from the shared file, and that `exactCount` on CariKartlar is still 9. `heldAdditions` should still see 1500 rows before the rollback and 0 after it. `longSetInKeyOrder` should still visit each of its 3000 rows once. All of this should hold on both the file and the server runs, with the orders checks unchanged.